Today, to follow one ear tag through everything that has happened to it, a user has to search the live arrivals and departures and then dig through the archived days separately. Nothing shows every pass of a tag, live and archived, in one place. The wanted outcome is a "Fülszám története" (ear tag story) view. It should be reachable from the Keresés menu, where the user starts without a tag chosen. It should also be reachable from the ear-tag search screen for the tag of the current row. This matters most when a tag has come back or has been disputed.

The main window builds the Keresés menu in buildMenu. Today that menu has two lookups: searchEarTag, which runs EarTagSearchDialog, and showSenderEarTagRanges. Each is a one-line slot that hands the session to runScreen. The story view does not fit the runScreen pattern. It needs a starting ear tag, and from the menu there is none, so I call a function in the lookups namespace, showEarTagStory, with an empty QString and let it ask for the tag. The search dialog reuses the same module through a QAction that it attaches to its grid. That gives one entry point for the context menu and one for the button, and the button's enabled state follows the action.

The menu entry is new, beyond the documented menu, so I give it a plain objectName, "earTagStoryMenuItem". The existing items use names like "Flszm1", and I don't imitate those. I add a comment saying the entry goes beyond the documented menu. The header needs a new slot and a new QAction member.

The story looks up archived rows by number, the same way the live tables are searched. So the archive tables beszall0 and kiszall0 need the LPAD(…, 25, '0') expression indexes that the live tables already have. The schema upgrade must add these to existing databases, and a test should check that. Tests should also check that the menu item exists under Keresés and opens the view with no tag, and that the search screen's button is disabled when no row is current.